One history entry whose stored parts cannot be read breaks the statistics view today: the word distribution and the per-period totals fail on it. Such damaged entries should be reported to the user once each and then skipped. The statistics should keep working from the entries that can still be read.

Today loadLatestEntry takes the newest TSections row for the document and keeps it in fSection. retrieveWordDistribution then decodes its parts with SectionsFromStored on every call, and that throws EUnreadableData when the stored data is damaged. The per-period series sums fHistory.Totals with no guard. I want fSection to be the newest entry that can actually be read, and I want its parts decoded once into a new member, fParts. The main model is gaining newestReadableEntry and the damage bookkeeping, so I reuse that rather than repeat the try/catch here. Per-period totals go through a small helper, totalsOf, which returns nothing for an entry already known to be damaged. It also catches the exception, reports the entry and returns nothing. Callers then pass over those entries.

While I'm here, fDaysBetween counts from Created() alone. A history transferred from a moved file, or the sample history, can be older than the document row. So I take the earlier of Created() and the oldest entry's DateTimeTS. Tests should check three things: a damaged newest entry falls back to the next readable one, each damaged entry is reported only once, and the day count reflects an entry older than the row.